The three stream-style load routines of CQNDXSurface (LoadFromMemory, LoadFromFileObject and LoadFromFILE) each end with the same block. It runs the image loader in its own scope, returns -1 when no surface comes back, stores the surface and calls __LoadTail. Because the copies are identical, any fix to that ending has to be made three times and can drift. I want that ending written once and shared by all three. The return values and observable behaviour of each load must stay exactly as they are now.

Today each of the three loads checks the engine, returns 0 if a surface is already held, and rejects a bad size. LoadFromMemory rejects size <= 0; the other two reject size < 0. Each then records the format. After that comes an identical tail. A CQNDXImageLoader is built inside a braced scope and asked for a surface through LoadFromBuffer, LoadFromFileObject or LoadFromStream, with m_iImageFormat passed by pointer. A null result returns -1. Otherwise the pointer goes into m_pDDSurface and the result of __LoadTail(nullptr) is returned. Only the loader call differs, so the repetition is pure duplication.

I'll add a protected helper, __AdoptImage, declared next to __LoadTail in the class. It takes the IDirectDrawSurface7 pointer. A null pointer gives -1; otherwise it stores the pointer and returns __LoadTail(nullptr). Each load then becomes one loader call on a temporary CQNDXImageLoader, followed by a return of __AdoptImage(image).

I considered folding the loader call itself into the helper, with a selector or callback for the three methods. That would hide the one real difference behind indirection for little gain. The pointer-taking helper keeps each call site readable. The braced scope existed so the loader was destroyed before the surface was adopted. A temporary gives the same ordering: it dies at the end of the full expression that initialises image, before __AdoptImage runs. The size checks differ between the routines, so I leave them in each routine rather than merging them. The name-based Load is different; it probably passes a real name to __LoadTail, so it stays as it is.

What a test should pin down, for each of the three loads:
- a loader failure returns -1 and leaves m_pDDSurface null;
- a success returns whatever __LoadTail returns and holds the surface;
- a second load on a surface already loaded still returns 0 without calling the loader;
- LoadFromMemory with size 0 still returns -1, while the other two still accept 0.

The format written back through m_iImageFormat should also come through unchanged.